Several export tests assert that a conversion's work folder is gone right after it ends. Spent work folders are now handed to the process-wide deleter and removed in the background, sometimes after being moved aside under another name. So these checks can pass while a renamed copy still exists, or fail because deletion has not finished yet. The tests should wait for handed-over folders to be deleted and then confirm that nothing of the work folder is left under any name. A conversion thread that hands over folders while the process is exiting should also still get them deleted.

Today each of these tests checks that the exact path `GetEngineTempBase()` plus "bxwork" does not exist, and nothing more. `SpentFolderDeleter::Process()` is a function-local static whose worker thread deletes folders after the conversion returns. That makes the check wrong in two ways. The folder may have been moved aside for deletion and still be sitting in the temp folder under a different name starting with "bxwork", so the test passes while the folder is still on disk. Or the test may simply look before the worker has finished. The same assertion is repeated in the PstExport tests and in the StoppedChunk test, so one shared helper in the test header is the right place for the fix.

The helper needs a way to wait for the deleter without shutting it down. `Finish()` is the only wait there is, and it sets `closing_`. After that, later folders are deleted at once, which would change how every following test in the process behaves. So I am splitting the wait out as `WaitIdle()`. It waits on `idle_` until `running_` is false, then moves out the thread and joins it outside the lock. Later `Delete` calls hand folders over as before. `Finish()` becomes: set `closing_` and notify `space_` under the lock, then call `WaitIdle()`. The helper, `NoWorkFolderLeft()`, calls `WaitIdle()` and then iterates the engine temp folder. It returns false if any entry's name starts with "bxwork". It uses the error_code overload, so a missing temp folder counts as nothing left rather than an exception.

While in here I also want the process deleter to survive exit. As a plain static it is destroyed during static destruction. A conversion thread still ending at that point could call `Delete` on a destroyed object. Instead I will allocate it with new and never delete it. I will register `std::atexit` to call `Process().Finish()`. Registering inside the initializer, which runs after the temp folder registered its own removal, keeps the ordering the old comment relied on: the deleter finishes before the temp folder goes. A late caller then finds the deleter whole and closed, and deletes its folder itself. The header comment on `Process()` and on the wait functions needs to say this.

One edge case is the prefix match. It assumes nothing else in the engine temp folder starts with "bxwork". That probably holds, but it is worth a look. Another is that `WaitIdle` only covers folders handed over so far. That is enough here, because every conversion under test has returned before the check runs.

The tests themselves are only switched to `EXPECT_TRUE(tovrin::testing::NoWorkFolderLeft())`. That pins down that after a conversion ends, whether it succeeds, fails, or is stopped, no copy of the work folder remains under any name once deletion has drained.